The InstanceKey test is harder to read than it should be. It packs every case into one table of path-and-boolean pairs, including a trivial self-comparison and a Windows-only case hidden behind a flag, and every failure reports only a pair of booleans. I want the test to show plainly that distinct copies get distinct keys, and to keep the Windows case- and slash-insensitivity check readable on its own.

Today the test builds a sameCopy array of pairs and, for each one, compares InstanceKey(path) == InstanceKey("/opt/t/Tavorin") against the expected bool. One entry compares "/opt/t/Tavorin" with itself, which proves nothing. Three entries always expect a different key. Only the "\\OPT\\T\\TAVORIN" entry depends on the platform, through the local windows flag derived from kPathSeparator. Mixing these makes the test read like every case might be platform-sensitive. When an entry fails, gtest reports only true against false plus the path, not the two keys that clashed.

I'll compute the reference key once. I'll loop over the three other paths, "/opt/u/Tavorin", "/opt/t/MyCopy" and the one with a trailing space, and check each with EXPECT_NE, so a failure prints both key strings. The uppercase-backslash path gets its own EXPECT_EQ against kPathSeparator == '\\', with a short comment saying it covers case and slash kind. I'm keeping the trailing-space case because it guards against paths being trimmed. The FNV-1a vector checks stay as they are. The "one instance per copy" banner above the test adds nothing, so I'll drop it. Only this test changes. Together the checks still fix that unrelated copies never share a key, and that case and separator folding happens only where the path separator is a backslash.